Engine texts can be looked up from worker threads while the desktop switches the interface language. Today the chosen language's translation table is held in a single owner that a switch replaces outright. A thread that is partway through a lookup can therefore be left reading a table that has just been destroyed. That is a crash or undefined behaviour, and it happens at a moment users can trigger from the settings. The language must be switchable at any time. Lookups already underway must finish safely against the table they began with, and later lookups must see the new language.

Right now Current() hands back a static std::unique_ptr<QTranslator>. Lookup and LookupSentence test it and then call Current()->translate, which reads the pointer twice. Install removes the old translator from QCoreApplication and then move-assigns the new table into that same unique_ptr, which deletes the old one on the spot. Nothing orders the reader against the writer. A worker can pass the null check, the desktop thread can then free the table, and the worker goes on to dereference freed memory. Even without the free, a plain unique_ptr written on one thread and read on another is a data race.

I'll hold the table in a std::atomic<std::shared_ptr<QTranslator>>. Readers load one owning reference through a small CurrentTable() helper and use only that copy for the whole lookup, so a table swapped out under them stays alive until they let go of it. I considered a mutex around each lookup, but it would serialise every translation on the worker paths for the sake of a rare switch. Atomically swapping an owning pointer fits this read-mostly pattern better. Install takes a shared_ptr. It loads the old table once to remove it from QCoreApplication, stores the new one, and installs the table it was given rather than reading Current() again. When there is no application, it still stores the table and returns early. Whoever calls Install probably needs to move from unique_ptr to shared_ptr, and I still need to check that.

The test should start a thread that loops over Msg and translate while the main thread flips between two languages many times. It should then check that the switching succeeded, return to English, and confirm that a known text reads in English again. Under a sanitizer it should come out clean.